When the name the converter would give a file's WAV output is already the input file itself, the run destroys the input. This happens when the input is reached through a symbolic link from that output name, or when the output name is a second hard link to the input. Opening the output overwrites the very data still to be read. The converter should refuse such a file before it writes anything, and report an error that names both the output and the input. A plain link at some other input's output name, pointing elsewhere, must still be converted over as usual.

Today `Convert` works out `outputPath` with `WaveOutputPath` and goes straight to constructing `OutputFile(outputPath)`. Nothing checks what already sits at that name. If the input's data lives under the output's name and the input's own name is only a symlink to it, creating the output probably truncates or replaces the input's contents. The same is likely true when the output name is a hard link to the input. The later block reads would then meet missing or changed data, and the user's file is gone. The existing `Fault` cases cover open, create, write and read failures, but nothing covers this.

Comparing names cannot catch this. The paths differ textually, and resolving symlinks still misses a hard link. The question is really whether the output name refers to the same file object as the input I already hold open. So I want a file identity. `InputFile` can report the identity of its open handle through `IdentifyOpenFile(handle_)`, whatever name opened it. A separate lookup on `outputPath` gives the identity of whatever is there, or nothing if no file exists. If the two match, I throw before the output is created. Using the open handle matters: re-resolving the input path could follow a different link than the one actually being read.

The error needs both paths, so `PlatformError` takes an optional input path, and a new `ErrorKind::ReplacesInput` is added. The wording table gains a third fragment, `afterInput`, so `Text` can join before, output path, after, input path, and afterInput. Kinds without that third fragment keep their current text. Because the check runs before `OutputFile`, the outlets should see the same three calls as in the Create fault: the codec name shown and the log cleared.

The tests should pin down both link shapes. One case renames the input to the output's name and leaves a symlink at the input's name. The other puts a hard link of the input at the output name. Each must give the exact two-path message. The opposite edge needs pinning too: a symlink at a later input's output name that points to an earlier output is not the input. It must not be refused, and after the run the later output should be a regular file, not a link, with the expected contents. Whether `OutputFile` replaces a link rather than writing through it still needs a look.